Removing the managed hosts block leaves stray line breaks when the block sits at the end of the file. Its own trailing line break, or a blank line ahead of it, stays behind. Each run that clears and rewrites the block then adds another empty line. Clearing a trailing block should give back the text as it was before the block was appended, for both LF and CRLF files, without changing how blocks in the middle are handled.

Today the span computed for a block between kStart and kEnd takes the line break in front of the start marker together with the block. It leaves everything after the end marker alone. That works in the middle of a file ("a\nb\n" survives intact) and for a final block with no trailing newline. When the block ends the file with its own line break, though, that break is left over. So "a\n\n" + block + "\n" shrinks only to "a\n\n", not "a\n". Since appending a block probably inserts a blank separator, every clear-and-append cycle grows the file by an empty line. The new run-level test, where a block written during the run has to be replaced and not stacked, depends on the file coming back to a clean kOriginal.

I'll extend the span only when the end marker is followed by a line break (LF or CRLF) and then end of text, and leave the middle case as it is. A middle block must keep the break that separates the neighbours, as BlockInTheMiddle and TextAfterTheEndMarker already pin down. The tests should cover a final block with one content line, the CRLF form, two blocks in a row at the end collapsing to "a", and a block followed by a blank line and more text, which must keep "\n\nb\n".